The forms' ditto key is F3, which is awkward. It should be Ctrl+' instead. That combination has to survive the key-name round trip, so it can be written and read back in settings and bindings. It also has to reach a form's model from a focused field.

I am moving HISTORYKEY in WindowController from ui::KeyF3 to kCtrl combined with the apostrophe character. F3 was a named function key, the kind that already round-trips through keyName and parseKey, as the NamesRoundTrip case for F1 covers. A control-modified printable character is a different kind of key, and the apostrophe is an odd character to sit after a "Ctrl+" prefix. So I add {"Ctrl+'", kCtrl | '\''} to those cases. The test checks that parseKey reads the name and that keyName's output parses back to the same value. I will probably need to look at how keyName prints a modifier on a plain character, and at whether parseKey handles a quote right after the plus sign.

A few other things need to change with this. The ditto test in the forms suite sends F3 and has to send the new key. The desktop form has to ask for Ctrl+' through alert, and a new test should show that Ctrl+Apostrophe in a QLineEdit reaches the model without changing the field's text. While I am in WindowController I also add HISTORYFILE, for forms that write their own record.